When a map element is read while another value is still live in the register that the element lookup call overwrites (rax on x64), that value is lost or the expression is refused. Such expressions should compile correctly, keeping the earlier value across the key evaluation and lookup.

Today emit_map_element_access saves current_type, compiles the key expression, checks that it is a string, and emits emit_find_map_element. The lookup is a call, and the key may itself call. Either one clobbers a live value the backend holds in the call's result register. The backend can already report this through call_overwrites_value, and the front end then refuses with ERROR_OUT_OF_CPU_REGISTERS. A map lookup inside a larger expression, though, is common enough that it should work. So I am adding two hooks to BackendHooks. keep_value_across_call parks the live value somewhere (x64: the machine stack) and returns whether it did. take_back_kept_value(kept) makes it live again after the call. The C backend keeps nothing and returns 0. I use hooks rather than special-casing x64 in the front end so that each backend decides where the value waits.

The pairing needs care. The early returns on error or on a non-string key would skip the restore and unbalance the stack, so I fold those paths together. The restore happens after saved_push_depth is reset, and the error return comes afterwards. Each backend needs implementations, and keep_value_across_call must be called before compiling the key. Tests should cover a map element used after a live value, for example a + m(k), a key that itself calls, and a non-string key error not corrupting state.